The app's startup never registers the frame filters and frame classes, so the Frame Builder and any frames on documents don't work in the running app. The frames should be available from launch, just as the other filters and brush tools already are.

In main, once the code has handled files meant for an already-running instance, it calls FilterLibrary::registerAll() and then the registerClass() calls for the brush tools (OVIrisMaskBrush, OVIrisReplacementBrush, OVHealingBrush). The frames code has its own registration entry point, FramesLibrary::registerAll(). Nothing in the app calls it yet, so the textured-frame and shaped-border filters and the frame catalogs are probably unknown to the filter lookup when the builder or a saved document asks for them.

The fix is to include the FramesLibrary header and call FramesLibrary::registerAll() right after FilterLibrary::registerAll(). It runs after the early return, so a second launch that only forwards files does no extra work. I also keep it before any window opens. It probably has to follow FilterLibrary, because the frame filters may build on the base filters. That order still needs a check. The gallery test's main needs the same call in the same place. The test should choose Extras ▸ Frame Builder… and check that the builder opens, frames the document's picture, makes an editable frame, and accepts a shade.